The loco details logger appends each line to the day's LOCO_DETAILS file by plain name. If something other than a regular file stands at that name, such as a pipe or a link, the logger can write into it and stall once a pipe's buffer fills. Day lines should go only into a real regular file, and the logger should stay free to carry on.

Right now writeLine builds the path from Loco_Details_Dir(), "LOCO_DETAILS" and the date string, then calls QFile::open with Append, ReadWrite and Text. That open follows links and accepts any node at the name. A FIFO there accepts writes until its buffer is full, and then the writing thread blocks, which holds up the whole logger. The fix is to open through platform::openRegularFile with the same mode and the trailing true flag, which probably means the file is created when it is missing. Anything other than OpenedFile::Opened gets treated like today's open failure: it logs the existing debug message and returns Line::None.

A helper shared across the platform layer is better than an ad hoc QFileInfo check before open. That check would leave a gap between testing and opening, and it would still follow a link. The export side gains a matching readFailed check on the store, so the readers of these files probably need a look too. A test should place a FIFO, a directory and a symlink at the day's name and expect Line::None with no hang. It should also confirm that a missing file gets created and that an existing regular file gets appended to.